Building a timeline with thousands of audio clips is very slow, and the cost grows quadratically with the number of clips. The audio track view must still keep its drag/grab area above the waveform and the title, so clips stay grabbable. Only the construction cost should drop.

Today QMAudioTrackView::buildInterface creates the wave view and the title label, then calls m_dragView->raise() so the grab area sits on top. placeTitle raises it again every time the title frame is set. Raising a widget walks every sibling clip view of the lane, so with thousands of clips each raise is linear and the build as a whole is quadratic. placeTitle runs on every resize, which makes that call worse still.

I'll use the base class helper, stackUnderGrabArea, and pass it m_waveView and m_titleLable. It lowers the given subviews in reverse order, so they keep their relative order under the drag view, which stays on top. That does the job once, at build time, so the raise in placeTitle can go.

One thing still needs checking: if anything later creates or raises a child above the drag view, the grab area would be covered, so I should probably look for that. A test should confirm that after building and resizing, the drag view is still the topmost child, with the wave view under the title label.